The test sources don't match the project's formatter style. Empty class bodies are written `{}` where the formatter writes `{ }`, and some calls are wrapped differently from how it lays them out. A formatting check or an automatic reformat would touch these files again. Bring the tests into line with the formatter, without changing their behaviour.

In this file, the parameterised fixtures `TexteVersDateValide` (over `CasDate`) and `TexteVersDateInvalide` (over `const char*`) declare their empty bodies as `{}`. The formatter's output puts a space inside empty braces, so a formatting check would flag these two lines. Nothing here is a logic fault. The fix is only about how the text is laid out.

I'll rewrite just the spacing, using `{ }` in both fixtures. I won't touch the `INSTANTIATE_TEST_SUITE_P` cases, the comment about the one-digit day, or the test bodies, because they already match the formatter. The same cleanup is due in the sibling test files. Those have the same empty fixture bodies, plus calls the formatter re-wraps, such as the split string literals in the Windows-1252 log checks and a few long `EXPECT_EQ` lines, all with their wording kept. No new test is needed. The existing tests should build and pass exactly as before, and a rerun of the formatter should leave the files unchanged.